The `--count` option takes an upper bound of 4096 that is typed in as a bare number. The same EEPROM size is repeated in several other places as a literal, each one separate from the others. The ATmega128's EEPROM size should be defined once, and `--count` should follow it, so that the option limit, the read buffers and the chip model all stay in agreement.

Right now the `--count` option parser calls parseNumber with the range 1 to 4096. That 4096 is the light bar's EEPROM size written out by hand. Other places repeat the same figure: the read-EEPROM job's buffer and its default count, the job state's saved eeprom array, and the virtual light bar's kEepromBytes. None of them is tied to the others. If one of them changes, `--count` could allow a read larger than the buffer that takes it, or stop short of the real size.

I'm putting the chip's figures in one header, link/Atmega128.h, and having `--count` use atmega128::kEepromBytes for its top bound. The other places that hard-code the size will use that constant too. parseNumber takes an int bound and the constant is probably a size_t, so I cast it with static_cast<int>. The lower bound of 1 stays as it is. A test should check that `--count` still accepts 4096 and rejects 4097 and 0, with the same error as before.